The list test fails on platforms where file names ignore case. It creates perches named "B" and "b" in the same directory, but there those two names are one directory. The second perch lands on the first, the expected entries no longer match, and the sort-order check breaks. The test should pass wherever names ignore case, and keep checking that "B" sorts before the lower-case names by byte order. On platforms where names keep their case it should still check exactly what it checks today, including the "b" entry and its place in the order.

The test file already splits on kPosixNames, which is false on the platform without symbolic links or non-UTF-8 names. Today kEntries maps both "B" (a listener) and "b" (a live capsule) to their own expectations, and populate() creates a perch for each. FiltersSortsAndCounts expects "B", "a", "b", ... as the byte-ordered listing, and expects "b" again in the live-only cases. Where the file system folds case, "b" and "B" resolve to one directory, so one perch overwrites or merges into the other and the listing and counts come out wrong.

I don't want to drop the lower-case entry. It is what shows that "B" (0x42) sorts before lower case, and it is also the live perch that the live filter cases depend on. So on the non-POSIX platform I give it a name that cannot collide but still falls in the same place. "ba" sorts after "a" and before "bad-info" by bytes, because it is a prefix of "bad-info". That means the expected vectors keep their shape and the index-based insert of "linked" at position 4 stays correct. On POSIX the name stays "b", so behaviour there does not change. A single constant, kLowerB, chosen from kPosixNames, keeps every use in step: the kEntries key, the perch() call in populate(), the two full listings, and the three live-only filter rows.

The alternative is to pick a different upper-case name such as "C". That would weaken the case-order check and move entries around in every expected vector. Renaming only the lower-case side keeps the edit small. The comment at the constant explains why the name differs.

A related test for the inbox has the same problem with "a.msg" and "a.MSG", and it needs its own fix with a distinct stem. The test should keep pinning that upper case sorts first, that "ba" or "b" lands between "a" and "bad-info", and that the live-only filters still return that entry together with "orphan-parent".